When a file manager launches the program with files (for example through "Open with"), it treats any argument as a command-line run and never shows the window. Instead, the window should open with those files already in the list, exactly as if they had been dropped on it.

Right now main sends control to runCommandLine whenever argc is greater than 1. So any argument at all, including a plain file path handed over by a desktop launcher, skips the window. I want the decision to come from isCommandLineCall in the cli arguments code, which looks at the arguments after the program name. Only a real command-line call should take the command-line path. Which argument shapes count as such a call is that function's job, and I still need to check it against a bare list of paths.

In runWindow, QApplication removes its own options such as -style. After load() and show(), I take what remains from QApplication::arguments(). pathsToOpen keeps every argument after the program name that does not begin with "-", plus everything after "--", and makes each one absolute. openPaths then adds them through the same route a drop uses, so filtering and rejections behave the same. A test should check that relative paths become absolute, that "-x" is skipped, and that "--" lets "-name" files through.